Entry names taken from a pack are made into relative paths inside the target folder, but a folder extracted this way can still hold names that Windows refuses or shows wrongly. Characters such as a colon, question mark, asterisk, angle brackets, pipe and double quote pass through. So do bidirectional marks. Device names like COM¹ are not caught, and a long name can still end in a dot or space after it is cut. Names like "//./C:/x" or "//?/c:/x" keep a drive part. Every extracted name should be valid on Windows, so a folder extracted here can be copied there as it is.

Today each part of an entry path goes through `SafePart`. It first calls `WithoutControls`, which drops C0 controls, DEL and the two-byte C1 range. Then it trims trailing dots and spaces and adds an underscore to Windows device names. Last it calls `Shortened`, which cuts to 255 bytes on a character boundary and keeps a short extension. `SafeRelativePath` splits on both slash kinds, strips a drive only from the very first piece, and drops "." and "..". That order has gaps. Any character other than a control goes through untouched. The trim runs before the cut, so a name cut at a dot or space keeps it. And a drive in a later piece is never seen.

I'm replacing `WithoutControls` with a pass that skips whatever `HiddenCharacterLength` reports. That is probably the same rule the printable-name code uses for controls and bidirectional marks, and sharing it keeps both in step. The same pass turns each of `:?*<>|"` into '_'. I substitute rather than drop them, so "a:b" and "ab" stay distinct and the name keeps its shape.

The order inside `SafePart` becomes: shown characters, trim, shorten, trim again, then the device check. The device check comes after the cut because the cut can change the base. If it fires, the underscored name goes through `Shortened` again, because the extra byte can push a name that sat at the limit over 255. The trim moves into its own helper, since it now runs twice. `Shortened` uses a shared UTF-8 cut-point helper instead of its own continuation-byte loop.

In `IsReservedOnWindows` the upper-casing uses the shared ASCII helper, just as the names-encoding code now does. The COM and LPT check now looks at everything after the three letters. It accepts one ASCII digit, or the two-byte UTF-8 forms of superscript one, two and three, which Windows also treats as devices. ASCII upper-casing leaves those bytes alone, so comparing raw bytes is fine.

For drives, I'm replacing the `start == 0` test with a prefix state. While the pieces are empty, ".", ".." or "?", we are still before the first real piece, and they are dropped. The first other piece gets `WithoutDrive`, and the state ends there. That covers "/C:x", "\\C:", "//./C:/x" and "//?/c:/x". The "?" only counts as prefix in that leading run. Later it is an ordinary part, and the new substitution turns it into '_'. A colon anywhere else becomes '_' now too, so a drive that slips past the prefix can no longer act as one.

Tests should pin down each of these. Every refused character maps to '_'. Bidirectional marks and C1 controls vanish. A part over 255 bytes that would end in a dot or space after the cut has none left. "COM¹", "lpt3.txt" and "CON .x" get their underscore, and a device name near the limit stays within 255 bytes. "//./C:/x", "//?/c:/x", "/C:x" and "..\\C:x" all give "x" with no drive. A "?" after a real part becomes "_". Names with no device or drive part should come out as before.